The e2e tests can only ask the run script for screenshots. Sound tests now need it to do other work too, for example requests that relate to audio output devices. That means the same folder-and-file handshake the screenshot code uses today. Each new kind of request should not copy that handshake. Any test should be able to hand the run script a named request of a given kind and get back the path it waits on.

Right now `screenshot` does everything itself. It builds `e2e-work\screenshots\` beside the program and creates `e2e-work` and that folder. It deletes any stale picture and writes the geometry string into NAME.request.tmp. Then it moves that file to NAME.request, so the run script never sees a half-written request. Finally it waits up to 10000 ms for the BMP to appear. The sound side now includes driver.h and is growing device enumeration, so it will probably want to send its own requests. I don't want to copy the create-write-rename steps into it.

So I'm pulling that part out into `requestFromRunScript(kind, name, content)` and declaring it in the header. The folder becomes `e2e-work\KIND\`. The function makes the directories, writes the temp file, renames it, and returns the request path. The screenshot-specific parts stay in `screenshot`: it deletes the old BMP before sending the request and waits for the picture, not the request. The header comment says the script answers the request and then deletes it, so a caller that needs to know when the request was handled can wait for the returned path to disappear. A test should check that screenshots still arrive at the same path. It should also check that a request of a new kind lands in its own folder and is never seen half-written.